On the quantity-discount policy screen, a save, a deletion or an activate/deactivate that fails or is refused leaves the screen in a muddled state. A rejected save does not reliably return the policy and its items as the user typed them. A deletion refused because an order uses the policy does not put the policy back on screen. The Activate/Deactivate and Duplicate buttons can also act on a row that still holds unsaved local changes. After any failure, the user should get back exactly what they had, ready to fix and retry. Those two buttons should only act on a policy that is stored exactly as shown.

Today tbGravarClick, tbExcluirClick and tbAtivarDesativarClick each run their work inside ComAvisoDQ, which reports the error. Nothing puts QDescQtde and QIDescQtde back the way they were before the attempt. In MudouEstado, tbAtivarDesativar and tbDuplicar are enabled whenever the screen is out of editing, the query is open and not empty, and dqcod is positive. That check ignores whether the dataset still carries pending updates. The data module is also changing. QDescQtdeAfterDelete will re-check inside a transaction, under a row lock, that no order uses the policy, and only then apply updates. So a deletion can now be refused after the row has already left the local dataset. If nothing restores it, the screen shows a policy as gone while the database still has it.

Other screens in this batch (TFormDescPV, TFormPedCompra, TFormOpNF, TFormRCAMv, TFormPromocao) use kv::TelaDigitada. It is built on the form and the datasets involved before the work starts, and it is told Gravada() only once the work succeeds. On failure it probably hands everything back as typed. TFormOpNF, TFormRCAMv and TFormPromocao also drop their hand-written fallbacks, such as calling Edit() again or resetting a memo. I apply the same guard to all three actions here, over QDescQtde and QIDescQtde. This is better than adding ad hoc catch blocks that go back to editing, because those only cover part of the state and differ from screen to screen. Gravada() goes last in each lambda, after ConfirmaExclusao, Gravar or AtivarDesativar returns normally. Any exception, including a declined confirmation that aborts, then leads to a restore.

In MudouEstado I add a condition: QDescQtde must have no UpdatesPending() before the two buttons are enabled. A row that still differs locally from the database should not be switched on or off, or copied. This matters most right after a restore that leaves pending changes.

Tests should cover four cases. A save refused by validation leaves the typed header dates and items in place for a retry. A deletion refused because an order took the policy, including one placed after the confirmation question, brings the policy back with its items. An activation failure leaves the row unchanged. With pending updates, Activate/Deactivate and Duplicate stay disabled.